Byte-to-hexadecimal formatting exists only as a private helper in one test fixture, which reads from the shared area. Other tests that need to show bytes as hex would have to copy that loop. Provide one shared test helper that renders any buffer as hex.

Right now the Environment fixture has its own hex_at. It walks area().bytes() from an offset and appends two uppercase hex digits per byte, taken from the "0123456789ABCDEF" table. It only works on the external area. I want that loop in the shared test header, next to vstring and text_of, taking a plain pointer and a size. Then any buffer can be rendered, and hex_at becomes a one-line wrapper over area().at(offset).

I cast through unsigned char so bytes above 0x7F become values 0–255 rather than negative. The output keeps the high nibble first. The same header's int2 helper has lost its last caller, because the looped OV0PIPI test is going away, so I drop it. The function-2 HEAP expectation moves into the OVLEINIT reinitialization test as an ascii_at plus hex_at comparison. That comparison checks the helper's exact output string, which makes it the test that pins the helper down.